Each permission decision opens the named permission lock and closes it again. Between two decisions in one run, no handle to the lock exists, so another process could take that name. The run should keep the lock's object from its first decision until the window ends, then let it go cleanly.

Today every CPermissionLock made in RevokeLeftoverGrant, HoldGrant and ReleaseGrant creates the named mutex, waits on it, and closes it in its destructor. When no decision is running, the run holds no handle to the lock, so the name can vanish and another process can claim it before the next decision. I am giving CBrisaConfig a PermissionLock member and having the lock constructor take a pointer to it. The first decision opens the object and stores it there. Later decisions reuse it, and the destructor only releases ownership rather than closing a kept handle. I prefer this to holding the mutex owned for the whole run, because EepromWriteHeld in other processes still has to take the lock between decisions.

The constructor initialises the member to null. Done closes it after DisconnectCamera and RevokeStandingGrant, since those can still take the lock, and then resets it to null. If opening fails, nothing is stored and the next decision tries again. A test should check that the handle survives between two decisions of one run, that it is closed exactly once at Done, and that a run which never made a decision closes nothing.